The movie recorder (ezRecorder, RecorderOptions and the live-movie recording helpers) sits in the app layer under hx::app. Yet the CLI, the tests and this benchmark depend on it too. It should become a standalone recording component that non-GUI code can use without reaching into the app.

This benchmark, BM_Recorder, builds an hx::app::RecorderOptions, sets waitWhenFull and preset, and then constructs an hx::app::ezRecorder on each iteration. To do that it includes "app/ezRecorder.h". The recorder is just ffmpeg/x264 plumbing fed from the camera API. Filing it under app ties the benchmark, the CLI record path and the tests to the GUI layer. I'm moving the header and the implementation into recording/ and the namespace to hx::recording. I'm not keeping an alias in hx::app for every caller. Inside the app's own header I add a forward declaration in hx::recording plus a using-declaration, so code there that says ezRecorder still resolves.

For this file the change is only the include path and the two qualified names. The benchmark body, the OpenRecorder call and the error handling stay the same. Elsewhere, the CLI's record() has to switch to hx::recording::LiveMovieOptions, LiveMovieResult and recordLiveMovie, and the moved tests need their using-declarations updated. The build files probably need a look so that recording/ is on the include path and the moved source still compiles under HALVEX_HAVE_RECORDER. There is no behaviour change, so the existing recorder tests and this benchmark should build and pass with only their includes and names updated. That is the check that matters.